The meter control window needs the whole main-window interface just to apply a chosen rate or function. Applying an option should belong to the meter session, so the control window depends only on the session and its layout helpers. That keeps it decoupled and lets the option behaviour be tested without a main window.

Today frmControl holds a MainWindowApi and passes it to control::ApplyMeterOption, which probably reaches back into the main window. It sends the command, asks for a trend rescale through frmMain::requestTrendRescale (only while LoggerOpen), adjusts the link's silence counters and updates the rate line. The form also reads twips through main_. All of that state lives in MeterSession. I'll move the option table into core and give the session applyMeterOption. It sends the command, reuses the existing rescaleDue signal for a Function while the logger is open, and for the rate line emits a new rateLineChanged signal that frmMain wires to setRateLine. The session is the owner of LinkCounters and already talks to the views through signals, so I'm not adding more main-window callbacks.

A Function with a silenceLimit of 0 must leave NoReplyLimit alone. A Rate sets the limit unconditionally and resets NoReplyCount to 0. frmControl takes the session, platform and twips, and emits optionApplied so frmMain can call activate. frmMain's opening connection goes to closeLoggerByReturn. requestTrendRescale and the old control-side apply function go away, and MainWindowApi probably needs a look too. Tests should pin down the following. A rate sets the limit, zeroes the count and emits its rateLine. A function with the logger closed emits no rescaleDue. A function with a zero limit keeps the previous limit.